The navigation buttons options page does not let the user add, edit, remove or reorder the buttons in its list. Each option page can wire up only one extra button, with no access to the project settings being edited. The button list on that page should work.

Today OptionPage carries a single extra_button id and an extra callback that receives only the dialog and the ConversionState. That fits the cross-references Browse button and the document page's head-code editor. The nav page has five list commands: add, edit, remove, up and down. Each of them has to change work.buttons in the working copy of the settings, so the one-button hook cannot serve it. Adding more id fields would only grow the struct. I am replacing the pair with one command callback that gets every command id the bindings do not take, together with the working ProjectSettings. Each page's handler filters by id itself.

So browse_autolink gains the P& and id parameters and returns early unless the id is IDC_CROSS_BROWSE. edit_head_code checks IDC_DOC_EDIT_HEAD_CODE in the same way. The page initialisers drop the IDC_CROSS_BROWSE entry. The dialog runner that dispatched extra_button still needs a look, so that it passes unbound ids and the work copy to the new callback. A test should pin down two things: Browse still opens the file dialog, and other command ids on the cross page do nothing.